The profile controller's header still carries names that read like leftovers from a form designer: host fields such as Video_size, Button_set, Tree1, TaskList, seting and savePro, and methods like promenuClick, myMeasureItem, myDrawItem, video_sizeChange and Group. They mix cases, misspell words, and say little about what each thing is. This makes the controller and its tests hard to read and search. I want the host struct and the controller's public and private members renamed to clear, consistent camelCase names that describe their role. Behaviour must not change.

The ProfileHost struct collects non-owned pointers to the main window's widgets and state: the profile bar, three combo boxes, the advanced button, the profile settings action, the task tree and model, the settings, and a set of int, bool and QString pointers. It also holds two std::function getters for dialogs that may be created after the main window. Every field name except window, settings and profiles is a designer-era label, for example Video_size, video_quality, Tree1, TaskList, ProfileUpdating, CatalogueLast, seting and savePro. The controller's methods follow the same pattern. promenuClick handles a menu pick, myMeasureItem and myDrawItem do custom painting, video_sizeChange handles all three quality boxes, and Group returns a submenu by position.

Some of these names are actively misleading. video_sizeChange is wired to every quality box and to the settings dialog's valueChanged signal, not just to frame size. video_quality and audio_quality hold bit rates. ProfileUpdating guards any programmatic update, not only profile ones. I will rename them for what they hold or do: frameSizeBox, videoBitRateBox, audioBitRateBox, advancedButton, profileSettingsAction, taskView, taskModel, programUpdating and lowerCamel versions of the catalogue and current-profile pointers. The getters become settingsDialog and saveProfileDialog. On the methods, onProfileMenuItem and onQualityBoxChanged mark handlers, measureMenuItem and drawMenuItem drop the "my" prefix, and groupMenu replaces Group.

One edge case is that a host field named catalogueLast now shares its name with the controller's catalogueLast() accessor. That is fine because the accessor reads *m_host.catalogueLast through the member struct, so nothing is ambiguous. The rest is a pure rename, so null handling stays exactly as it is. The controller still skips null boxes and still checks the dialog getter before calling it.

Everything that touches these names has to follow. That includes the controller's source: the constructor loop over the boxes, the connect lambdas, dialog(), loadCatalogue, loadUserProfiles, groupMenu and addProfileItem. It also includes whatever fills in a ProfileHost, probably the main window's construction code, which still needs a look. The controller's menu has its object name set in the constructor; I'll change it from "PROMenu" to "profileMenu" to match. Anything that looks the menu up by that string also has to change, and I still need to check for such lookups. The picker test builds its own ProfileHost, so its fields and the quality boxes' object names move to the new spellings too. The start-up test reaches into old public members (Form1 on the created windows, PROMenu and ProfileList on the main window), so it is adjusted to go through the new names and accessors.

For testing, the existing picker and start-up tests are the guard. They should still pass unchanged in substance once the renamed fields are wired: menu clicks apply profiles, box edits reach onQualityBoxChanged, and the settings dialog binds once through the settingsDialog getter. A clean build across all dependents is the main proof that no caller still uses an old name.